When the loader or a form closes an information box or an open-file dialog, input that arrives just after the owner window gets the keyboard back can be lost. Only input that reached the owner while the dialog was open should be discarded.

Right now the loader's showMessage and askOpenFile call ShowInformationBox or AskOpenFile and then call window->ReturnFromDialog() once the call returns. FltkForm does the same with DropInputSinceDialog. By then RunModalDialog has already destroyed the dialog and called gdk_window_focus on the owner. So a key press or click made right after the owner is focused is dropped together with the input that really came in while the dialog was open. The order is wrong, and the caller cannot fix it from outside, because the focus hand-back happens inside the dialog code.

I'll give ShowInformationBox, AskOpenFile and RunModalDialog a callback for dropping owner input. RunModalDialog calls it after gtk_widget_destroy and before focusing the owner. In RunModalDialog it defaults to empty, so callers that don't pass one keep working. Both this file and FltkForm then pass their drop as a lambda. One edge case is still open: the early return when EndRequested() is true. On that path the callback probably never runs, and I should check whether that matters. The test should use both the message box and the file dialog. It should check that the drop runs exactly once, that the owner is not focused when the drop runs, and that the owner has the keyboard afterwards.